The first-entry lookup of a remote playlist treats any line beginning with "file", in any case, as a .pls key. If the line is not a well-formed "FileN=" key, it is still skipped. So an .m3u whose entry is a "file://" address, or a name like "filename.mp3", never yields that entry. Lines carrying a NUL byte are also accepted, though the address would be cut short where it is opened. Plain entries that start with "file" should resolve normally, and lines with a NUL byte should be ignored.

In PlaylistResolver::FirstEntry, every trimmed line whose first four characters lower to "file" goes into one branch. That branch looks for '=', parses a number from position 4 with from_chars, and requires the parse to stop exactly at the '='. Only then does it compare the number against bestNumber. The trouble is that the `continue` sits outside the inner check. An .m3u line such as a "file://" address, or a relative name starting with "file", fails the key test but is still dropped, and it never reaches the entry handling further down.

I'll pull the key recognition into a small helper that returns an optional number: a value only for a genuine "FileN=" line. FirstEntry then takes the .pls path, including the `continue`, only when that helper yields something, and every other line falls through as an ordinary entry. The helper guards a line shorter than four characters explicitly and parses only up to the '=', so the end check is exact. Because recognition and the value come from one place, the later `line.find('=')` is known to succeed.

Separately, I'll skip any line containing '\0' before either path looks at it. The list-file reader elsewhere drops such names too, so the two stay consistent. Tests should cover three cases. An .m3u whose first entry starts with "file" (a "file:///" address, or "filename.mp3") resolves to it. A .pls with keys of mixed case and order still picks the lowest N. A line carrying a NUL is passed over in favour of the next one. I still need to check how the code after the key branch handles the first plain entry of a .pls, since more lines now reach it.